Songs now remember their count-in and trainer as well as tempo, mix and the rest. But those two belong to the window and carry from song to song. So a remembered value stays in force after its song goes, leaks into the next song, and ends up saved as the window's own setting. When a song closes, whether another opens or the window closes, each such value its memory set should go back to what it was before. The exception is when the user has changed it since.

Today `SongOpened` keeps `m_defaults`, the settings as the song came, and `m_baseline`, the settings after its record was applied and later updated by `NoteChanges`. Leaving a song only notes its changes. That is fine for tempo, transposition, mutes, loop and mix, since the next song sets those afresh. It is wrong for entries `CSongSettings::Carried` marks as the window's own, because nothing puts them back. I'll keep a third record, `m_restored`, holding what the record left in place. I reset it to `m_defaults` on open and on `Forget`, and set it to the captured result after the record applies.

The new `LeaveSong` first notes changes. Then, for each carried entry whose restored value differs from the default, it checks that the baseline still equals the restored value, which means the user hasn't touched it. Only then does it apply the default back and bring baseline and restored in line with it. I could instead reapply all of `m_defaults`, but that would undo deliberate user edits and touch per-song entries needlessly. `TakePendingSong` and `SaveSettings` call it in place of `NoteChanges`, the latter before `Write`, so the window's saved count-in is probably the pre-memory one. Tests should cover these cases. A remembered count-in reverts when another song opens or the window closes. One the user changed after opening stays. After `Forget` nothing further changes.